The command line keeps --ranges, --keep and --exclude as report numbers, First..Last with both included. Every consumer has to convert them to indices itself, and the list parser lives privately in the command-line code. The lists should come out as the index spans the core already uses, with a parser that others can share.

Today CommandLine stores Ranges, Keep and Exclude as RangeSpan, a cli-local struct holding 1-based inclusive numbers. ParseSpans and ParseNumber parse "3-40,57" privately in the command-line parser. MarkListedRanges then walks from First - 1 up to Last, so the off-by-one conversion is done wherever the spans are used. I want the fields typed as the core's IndexSpan, Begin..End half-open, and RangeSpan dropped. I am not keeping a second span type and converting late, because that keeps two meanings of "span" alive. Parsing moves into RangeLists as ParsePositive and ParseRangeList, which push {first - 1, last}. That way End still equals the report number of the span's last range. The past-the-end check and its message can then use span.End unchanged.

BisectOptions and the lists table in ParseCommandLine change type along with the fields. A reversed run like "5-3", zero, or a non-digit entry must still fail. The tests should pin the new values: "3-40,57" becomes {2,40},{56,57}, and "--keep=214" becomes {213,214}.